Adding or subtracting two spectra can fail partway and leave the main window half changed. When the result is all zeros, the counts are already replaced before the scale guess stops with its error. A flat result that cannot be drawn gets the same treatment. Picking no file, or only one, reports a channel-count mismatch instead of asking for two spectra. A combine that cannot finish should say why and leave the main window exactly as it was, including what a later save writes. The ASCII export's save flow should also keep working.

Today TForm5::CombineSpectra does all the main-window work itself. It checks only that the two slots' channel counts match, then calls SetSpectrum on the main form with the combined counts. After that it ticks CheckBox1, sets cbSaveAsMode to index 1, calls main_.GuessScale(), and sets both margin arrows to 9. It then redraws and asks for a new name. Its own comment says that an all-zero result stops at GuessScale. By that point the counts, the checkbox (and with it the grid) and the save mode have already changed. A result that guesses a scale but cannot be drawn, such as a flat one, fails even later. And when a slot was never picked, the channel-count comparison produces "Not the same number of channels!", which is the wrong reason.

The fix is to do everything that can fail before touching anything visible. I'll move the adoption into TForm1 as AdoptCombinedSpectrum, since all of that state belongs to the main form. It will call the free trv::GuessScale on the new counts with CurrentPlotSettings(), and do that before the margins change. That keeps today's behaviour, where the guess ran with the margins as they were. Next it builds the settings the window will end up with: the guessed scale plus both ignore margins at 9. It copies Form2->State(), runs PreparePlot on the copy, and draws into a scratch PlotSurface at Image1's size. If any of those steps reports its error, nothing has been touched yet.

Instead I could validate the counts directly, checking for all-zero or flat data. But that would copy the plot code's failure rules, and it would drift from them. A trial run of the real code catches whatever it rejects. Copying the plot state matters because preparing it in place would already change what the window shows.

Once the trial succeeds, I commit: SetSpectrum, the checkbox, the save mode through kSave512Add instead of a bare 1, then UpDown3 and UpDown4 to 9 before UpDown1 to the scale. Setting the margins first means any redraw that the scale change triggers already uses the final settings, which the trial has drawn. Then RedrawPreview, the name prompt and Label1. In TForm5 I'll add a check up front: if either slot's counts are empty, show kPickTwoText and return. The combine itself then shrinks to a single call. The includes for the checkbox, combo box, label and int-edit field move from TForm5 to here, along with the plot headers and TForm2.

RunSaveDialog now takes a callback, so the ASCII export's body moves into a lambda. The lambda sets the filter index, adds .txt for filter 1, resets the options dialog and saves. Judging by the bitmap tests, the folder is probably no longer stored after a failed save. I still need to check what happens when the options dialog is cancelled inside the callback.

The tests should run each failing case against a freshly started window with changed margins and scale. The cases are no file picked, a second slot empty, differing channel counts, an all-zero subtraction, and a flat addition. Each should expect the right message or error. Each should also confirm that counts, channel count, Label1, CheckBox1, the save mode, the edit fields and the EXP file a save writes all match what they were before.